The comments around the large-picture path in the renderer mislead readers. One says an alpha-blended quad "can go without" the checks, which sounds as if such quads skip them. The other rules of DrawInParts, like the quad's corners matching, are not stated at its head. The comments should say plainly what the code does so that no one misreads when blending is dropped or when a quad is split.

In DrawRenderData, a textured quad gets ClampedAxes computed. If mDrawInParts is set and IsLargeUpright holds, it is handed to DrawInParts. The comment above this says "only a quad in alpha blending can go without it", where "it" reads as the checks. What is meant, probably with DrawsOpaque in mind, is that an alpha-blended quad is the only kind asked whether it can be drawn without blending. I am rewording that sentence to say so. Nothing about the order of the shape and picture tests changes.

DrawInParts begins by looping over vertices 1 to 3 and comparing each colour and z against vertex 0. A short comment naming that rule (one colour, one depth) makes the early exit readable. This is comment-only work, so behaviour and tests stay as they are. I should still check that DrawsOpaque really applies only under alpha blending before I commit to the new wording.